In numeric mode, the data-entry combo box decides what to drop from the virtual-key code alone. Shift+comma's semicolon is kept, and so is a point from a keypad decimal key that types one. Characters that have no key code of their own, such as umlauts, "ß" or AltGr's "@", are judged wrongly. Numeric fields should keep only digits and the decimal comma, judged by the character that was actually typed.

Today Control::keyUp passes only the virtual key, Shift, and Ctrl-or-Alt. ComboBoxInc then asks keepsNumericText whether that key is allowed, and the comma key and the keypad decimal key are counted as allowed. The key code cannot tell which character a layout produced. Shift+comma gives ";", some keypads give ".", and AltGr arrives as Ctrl+Alt, so the controlOrAlt guard spares "@". A code of 0 cannot be classified at all. The window system knows the typed character, so I add a defaulted std::string_view parameter to the virtual keyUp in the base class. Existing callers keep compiling, and the Qt binder can pass the key event's text.

Where a typed character is given, it decides. It is refused when it is printable, sits just before the caret, and is not a digit or comma. If it differs from what stands there, nothing is removed. Control characters such as Ctrl+C or Backspace remove nothing. When no character is reported, the old key-code logic stays, minus the comma and decimal entries. The override signature and the tests must change too. The tests should pin down umlauts, AltGr, Shift+comma with and without a typed character, a keypad decimal that types a point versus a comma, and the control characters.